The startup tests no longer match the reorganized application code and will not build. They include the command table from its old place under the app sources. They use the old scripted test-user helper and its old "unexpected" accessor. They compare a child frame's view mode against bare integers (2 for the list/tree mode). They ask for the dialog-box view through a vague accessor name. The tests should check the same startup behaviour as before, using the current layout and names, and state view modes by name instead of magic numbers, so that failures are easy to read.

These tests start the main frame and check the first state: one new model in the list/tree view, which commands are enabled, a menu with only the framework items when no model is open, the title with its modified mark, "New Window", the status bar, and recent files. Most tests create a scripted user helper, CGuiUser, that answers message boxes and records any dialog it did not expect. Each such test ends by asserting that `user.Unexpected()` is empty. The file includes "app/commands/command_table.h" and "tests/app/support/gui_user.h". It checks `child->ViewMode()` against the integer 2 and uses `child->BoxView()` for the dialog-box view.

The code these tests depend on has moved. The command table now lives in a commands area outside app, so the include becomes "commands/command_table.h". The test helper is now CQtScriptedUser in "tests/app/support/qt_scripted_user.h", and it reports stray dialogs through `Problems()`. The child frame exposes its mode as an EViewMode value, with `ListTree` and `DialogBox`, and names the dialog-box accessor `DialogBoxView()`. The views and commands tests change the same way; there the old value 1 becomes `EViewMode::DialogBox`, so this file's 2 maps to `EViewMode::ListTree`.

I could keep the old names alive with forwarding aliases, a header that re-includes the old path, or a `ViewMode()` overload that still returns an int. But that leaves two spellings for one thing and keeps the magic numbers in the tests, which is what makes a failed QCOMPARE hard to read. The sibling test files use the new names directly, so I will do the same and drop the old ones. A comparison between an enum class and an int would not compile anyway, so the integer literal has to go. It is worth checking that QTest can print EViewMode when a comparison fails; it should fall back to something usable, but a Q_ENUM or a toString would make the output clearer.

The rest of the helper's interface stays as these tests use it. `Answer(EAnswer::No)` and `Messages()` still appear in the title and new-window tests, so the new helper must keep both with the same meaning. Only the name of the "problems" accessor changes, not what it means: it is still the list that must be empty at the end of a clean run. The splash-screen and about-box tests do not create a scripted user, so they need nothing beyond the include changes. The other app includes (about dialog, alternative list view, attribute tree view, splash screen) stay where they are.

Nothing else in this file should change behaviour. `EViewKind::Tree` and `EViewKind::DialogBox` for `ActiveView()` are already named and stay. The enablement rules stay the same. The window title text "ZEV - Tarsel for Multiple Criteria Assessment - ZEV1[*]" and the second document title "ZEV2" stay as they are. The recent-files checks against `kIdFileMru3` stay too. The build lists for the test targets probably need updating for the new header paths and the renamed helper's source, and that still needs a look.

The tests should pin down the same things as before, now by name. At start the frame is in `EViewMode::ListTree`, with a tree view and no dialog-box view. Triggering `kIdViewDialogBox` creates the dialog-box view and makes it the active view. Every test that scripts the user ends with `Problems()` empty, so any dialog the scripted user did not expect still fails the test.